When a user handler frees a combo edit or its popup while the popup is opening or closing, the edit crashes. This can happen in the before-popup step, on focus changes, while the popup window is shown or hidden, or in the button-click handler. The same crash hits the filename edit when its before-dialog or after-dialog handler deletes it. Deleting the control from inside its own handler should simply end the operation, with no crash and no further access to the freed object.

ShowPopup in TWkCustomComboEdit runs a sequence of steps that can call out to user code: BeforePopup, setFocus, ShowPopupWindow. After each step it keeps using `this` and FPopup. It reads the geometry, sets FPopupVisible and installs the application event filter. ClosePopup has the same pattern. HidePopupWindow and setFocus can fire handlers, and the code then goes on to updateReadOnly, update, AcceptPopupValue, and Reset in the catch block. If a handler deletes the edit, or only its popup, every one of those accesses touches freed memory. I'll take a QPointer to `this` before the first callout and check it after each step that can run handlers. In ShowPopup I also re-check FPopup, since the popup can vanish even while the edit survives.

A deferred deleteLater scheme isn't an option, because the handlers are user code and can call delete directly. In ClosePopup the exception path still has to rethrow, so Reset only runs when the edit is still alive. ButtonPressed needs the same check after FireNotifyEvent. TWkFilenameEdit::ShowPopup overrides the popup with a file dialog, so it needs checks around DoBeforeDialog, the dialog, setFocus and DoAfterDialog. There I also move setText to the end, because its change handlers can free the edit too. A test should install a before-dialog or after-dialog handler that deletes the edit, click the button, and confirm through a QPointer that the edit is gone and nothing crashed.